When an ABAP program ends without calling Z_DUCKDB_CLOSE, its server-side cursor stays open for good. That holds an open transaction that other sessions see (for example, a primary key that was deleted cannot be inserted again) and keeps a slot among the open cursors. Cursors nobody fetches from should be closed automatically after an idle period the operator can configure through an environment variable, with a way to turn this off. The usage text should document the setting.

Today a cursor opened by Z_DUCKDB_OPEN lives until Z_DUCKDB_CLOSE is called, and nothing else reclaims it. A caller that forgets to close therefore leaks the cursor and its transaction. I'm adding KAVO_NOX_CURSOR_IDLE_SECONDS. It is parsed like IV_PAGE_ROWS: take the leading number, and use 900 when the variable is unset, empty or has no leading number. Any value below 1 disables closing, so both "0" and "-1" mean never. The sweep itself is delegated to the store's CloseIdleCursors, which closes a cursor the same way Z_DUCKDB_CLOSE would. For each closed cursor I log one Warn line under "rfc" with the handle and idle_s, so operators can see why a handle disappeared.

The usage text needs a line in the environment section giving the default of 900 and saying that 0 means never. Tests should check that a cursor survives at 899 s and is closed at 901 s with exactly one log line. After that, a fetch on the handle should answer "unknown cursor handle". They should also check that 0 keeps cursors open and cover each parsing case.